A new user's LUT folder 1 gets the program's shipped LUTs only when the preset panel happens to create it. If "Create 3D LUT preset" creates it first, the shipped LUTs never appear. Whichever path creates the folder should give the same result, and the header comment should say so.

Today ResolvePresetFolderIn has its own code for making user folders. It calls create_directories on the user slot folder and, only for kFirstLutSlot, copies the shipped LUTs in through a local SeedLutFolder. The preset-creating commands probably make the folder some other way, so a folder they create first is left without the shipped LUTs. I move the making-and-seeding step into one shared routine, MakeUserPresetFolder. ResolvePresetFolderIn still returns the program's set folder for slots 0-2 when it exists. Otherwise it calls that routine, and the document commands can use the same one. I rewrite the ResolvePresetFolder comment to point there instead of describing the seeding itself.

Seeding must run only when the folder is missing. If it ran every time, shipped LUTs the user deleted would come back. Tests should cover two cases. First, a fresh data folder whose LUT folder 1 is first created by creating a preset holds both the shipped LUTs and the new preset. Second, once the folder exists, a deleted shipped LUT stays deleted when the folder is resolved again.